The splitter offers only two ways to cut a PDF, and the second is "Split By Range". Users also want to split at the bookmarks of a chosen level, into pieces no larger than a given size, or into a number of equal parts. They want to choose how pieces are named, whether pieces keep their bookmarks, and whether sizes are in KB or MB. They want to see every piece and every problem a batch would produce before anything is written. When a run meets several password-protected files, they should not have to type the same password again for each one.

The window's texts file holds the user-facing strings as inline QString constants: the engine tooltip, the Stop button's tooltip, and the initial "Text1" placeholders that start-up restore overwrites. There is nothing in it for any of the new features. The window is gaining a third radio button with a kind list and a value box, an Options tool button, a Preview button, and a "use for the rest" offer in the password prompt. Every caption, tooltip and message for these has to live here, like the existing ones, so the window and its tests share one source.

The third mode needs an accessible name and a tooltip for the radio and the combo, plus a name for the value box. The combo entries are read by the index order in the othermode header: Bookmarks, then Size, then Parts. So I'm adding "Bookmark level", a size entry and "Equal parts" in that order. The size entry has to carry the current unit, so it is a function that takes the unit string rather than a constant. That lets OtherKindEntries rebuild the list when the unit changes in the options. The leading spaces probably pad the entries in the combo. I'm keeping them as they are.

Each kind needs its own rejection message, because the rules differ. A level and a part count must be whole numbers of at least 1. A size must be a number above 0 in the unit. Each message quotes the bad value so the user sees exactly what was refused, and the size message also names the unit. I'm writing these as functions that build the text, to match the parameter lists OtherValueMessage will need.

The options dialog gets a caption, a title, and a label, placeholder and help text for the name pattern. The help text lists the placeholders {base}, {n} (with {n:2} for two digits), {first}, {last} and {title}. Those have to match whatever the naming engine actually accepts, so I need to check that against the naming code. The example line uses "report.pdf" and "Introduction" as sample inputs, and there is a prefix for patterns that cannot name pieces. The keep-bookmarks note warns that such pieces always come from the built-in engine, even when pdftk is chosen. That matters because otherwise a user would wonder why their engine choice was ignored. The size unit entries come as a QStringList in KB, MB order, matching SizeUnit, and spell out 1,000 and 1,000,000 bytes so nobody assumes binary units.

The preview gets its own caption, tooltip and title. Its password prompt reuses the wording style of the existing prompt, including the "\r\n" line break, but says "this preview". The password offer is one checkbox caption.

A test should check that the combo entries follow OtherKind's indices and change with the unit. It should check that each bad value produces its message with the value quoted, and that the preview and options buttons carry these tooltips. Since the tests compare against these constants, keeping the texts in this file avoids duplicated strings drifting apart.